When I close a changed document and then cancel at the save question, the document stays open, but the podcast commands (Save As Podcast, Upload Podcast) stay enabled for it. They should be turned off once a close has been attempted and should not be offered again until a document is opened. Leaving them on offers podcast actions for a document the user has just tried to close.

Today `TMainForm::fileClose` reads the current index, returns when there is no document or when `busy()` holds, and otherwise sets busy and calls `closeDocumentAt`. It never touches the podcast controls. So when the close road ends with the document still open (Cancel, a failed save, or the window refusing to close), `SaveAsPodcast` and `UploadPodcast` remain enabled on the panel. I will split the busy check out and return first when busy. Then I disable both controls on `m_panel` and call `applyPanel()` before the no-document check. That way any close attempt not turned back as busy turns them off, whether or not it succeeds. I do not try to re-enable them on cancel, because the rule is that they come back only when a document is opened. The open path probably already enables them, but I still need to confirm that.

In the close-roads test I assert that "SaveAsPodcastMenu" is enabled right after opening and cutting. In the still-open cases I assert that it is disabled once the close has been refused. I also update the test's comment so it says the document is kept open without its podcast commands.